In the window tests, only some tests set up the message recorder so that closing a message box activates the window again, which is what the program really does. The others miss focus and activation effects. Every test window should behave this way by default.

Right now each test that cares about activation sets `j.mensagens.aoFechar` by hand to call `FormActivate()` directly: `recusasComMensagemEFoco` and `semEstacaoDuasMensagensEOFim` here, and similar tests in the other window tests. That has two problems. Only the tests that remember get the real behaviour. And calling `FormActivate()` by hand skips the actual focus leaving and coming back, which is what a window manager does around a modal box.

So the shared test window sets `aoFechar` once, in its constructor, to a helper that moves activation to a throwaway dialog and back to the form. That helper only acts when the form is the active window. A box raised by that activation nests, up to a cap so it cannot recurse forever. With that default in place, these per-test assignments are redundant and would replace the more faithful behaviour with a direct `FormActivate()` call, so I drop them.

The tests should still pin down the same things: the message texts, and where focus lands after the recusals and the missing-station messages. If an assertion only held because of the direct call, it needs a look.